Drawing the Nichols chart's iso-gain and iso-phase contours and their labels takes a long time, and all of it runs on one thread. The kernel's part of that work (clipping, moves, label placement) should overlap with sending calls to the device, using a second core where one exists. The output must stay byte-for-byte identical.

Today TRecording can note a context's state, record its device calls, and replay them. Replay sends each call through out_move, out_pen, out_width and out_dash, and then loads the state noted by End. A context that is itself recording gets nothing from a replay. There is also no way to start a separate context from the chart's kernel state. To make one, I add a static CopyState that saves `from` and loads the result into `to`. The output file and recording are left apart, so the copy's device does nothing and can run GrBlack's contours on another thread while their calls are recorded. Because Save and Load go through the Fields list, that list has to include width_flush too, or the copy and the replays would drift from the state that drawing in place reaches.

Replay now calls tr_move, tr_pen, tr_width and tr_dash in place of out_*. Before that, it appends the kept bytes in one step to g->recording when there is one, so a replay nested inside a recording still records. It also reads the two-byte short move first, since that is nearly every call. In GrBlack I split Contour and EtiquettesContours out of dessine. affgain, affphase, HorsDuBord and PlaceSurContour take the context they draw on. Pieces are recorded a few at a time and replayed in order. When flags.brk is set, drawing stays in place. A test should check that kEnPlace, kParPieces and kDeuxCoeurs write the same bytes and print the same label lines.